Every form that builds its own push buttons repeats the same steps: create the button, give it its object name, turn off auto-default, and often set a minimum width. Each form does this its own way, with copied loops and local lambdas, and they have started to drift apart. The member edit dialog is one of them. I want button creation to be uniform across these forms, so the object names, default-button behaviour and widths stay consistent and are easy to keep that way.

In the Txiugaihuiyuan constructor, memberTypesButton is built by hand in the group box as "BitBtn4" with auto-default off and no minimum width. saveButton ("BitBtn1") and exitButton ("BitBtn2") are built on the dialog itself. A loop then turns off auto-default, calls setDefault(false), sets a minimum width of 90 and adds each button to the button row. Tduihuan, Tguashi, Txinkafafang, Tpeijianruku and Tyingye each do the same with their own loop, lambda or file-local button() function, and the widths differ: 76, 80 or 90. I'll use one shared makeButton(parent, name, text, minWidth) helper, probably kept next to the other form helpers in common/formparts.h. Each call site passes its own width, so every form keeps the width it has now.

Here the save and exit calls pass 90. The memberTypesButton call passes no width, which should leave it without a minimum width, as it is now. The loop becomes a plain addWidget pass. I'm dropping setDefault(false): a newly created button should not be the default unless something sets it, and with auto-default off a QDialog shouldn't promote it. I still want to confirm that. Call sites that set a width afterwards still win, like Tyingye's search button set to 56. Files that start using the helper need the header included. A test should check each button's object name, that autoDefault() is false, and the minimum widths: 90 for save and exit, and no minimum width for memberTypesButton.